Balloon notifications on Windows put their title and text into fixed-size fields that also hold a terminating zero. Longer titles or messages need to be shortened safely. The result should never split a character that is stored as a surrogate pair, and it should end in an ellipsis so users can see the text was cut. Text that fits must pass through unchanged.

We already convert UTF-8 to UTF-16 with to_utf16, and it is checked for round trips. But no helper fits a converted string into a field of a given capacity. The tray code probably copies text into those fields itself, where a plain cut can leave half of a surrogate pair. I'll add one function that converts the text first. If the result has fewer units than the capacity, it returns it as is. Otherwise it keeps capacity minus 2 units, leaving room for the ellipsis and the zero. If the last kept unit is a high surrogate, it drops that unit too, then appends U+2026. A capacity below 2 has no room for an ellipsis, so it gives an empty string.

The tests should pin the boundaries exactly. Four units in a capacity of 5 fit unchanged, and five units get cut to "abc…". A pair that lands exactly at the end fits. When a pair would straddle the cut, it is dropped whole. When the pair sits just before the cut, it is kept whole. Capacities of 0 and 1 yield empty text, even for "a".